When a raw instrument file with one set-up is imported as a single-station job, any backsight observation is dropped without a word. The user has no way to tell that a record was ignored, or why. The import should say so on the error stream, naming the file line of each backsight it leaves out and the reason.

Today mapStation walks the records, counts set-ups and collects the shots into a single-station job. A backsight has no place there, so it never becomes a shot and the result says nothing about it. I want JobMapping to carry a list of Warning items, each holding the record's line and a message. In the loop I will note every record that is an Observation with backsight set, and keep the notes in file order. Only when the mapping succeeds do I move them into m.warnings. A refused mapping returns an error and warns about nothing, which is fine: a refused file makes no job. The Greek message says the orientation shot has no place in a single-station job and was not imported, and that the +X axis passes through the first point.

I am not printing from inside the mapping. The mapping code has no output context, and the header describes it as pure. So runImportRaw will write each warning to ctx.err through warningText, after the refusal check and before the job is made. The header comment should mention the warning too. The existing backsight test should pin down exactly one warning, its line number (2), and that its message names the orientation shot.